UI tests sometimes click the wrong place because the builder bar element's screen position is read while the window is still being placed or the frame is still laying out. The tests need a settled position before they click, so that they stop failing at random.

Right now BuilderBarRowAt reads the element's row from the builder bar once, finds " at=" and parses the coordinates after it. If the window manager is still moving the window, or the frame is still laying itself out, that single reading can be stale. The click then lands on a spot the element has already left. The "selected" check that follows the click fails, and the failure depends on timing.

I'll keep the parsing as it is in a small lambda and read repeatedly. I sleep 100 ms between reads and stop when two consecutive readings are equal. To keep it bounded, I stop after at most 20 extra reads. If the first reading is not two numbers, meaning the element is missing or unparsable, I return it at once and don't poll. If the value never settles, I return the latest reading.

The caller in the summary field page test should also poll "selected" after the click rather than asserting immediately. A test should show that the click selects SEX reliably.